The output is always composed at 384 x 288, even when the output is shown full screen on a much larger display and even when a render asks for a larger size. The "HD composition" option should compose the live output at the screen's own pixel size whenever that screen is larger than 384 x 288. Renders should compose at the size they request. Clips loaded after that should deliver frames to match the chosen size.

Right now the instrument never chooses a composition size. The renderer and the sources keep working at the standard 384 x 288. The recording side also has that size fixed in: the background writer, the stream output and the offline picture buffer are each sized as kAreaWidth × kAreaHeight × 3. I need two ways to choose. An explicit setCompositionSize for renders, which know their requested width and height. And a choice made from the settings for the windowed instrument, which only learns the screen size through an injected outputSize function. The settings are only readable after InitStuff, so the choice belongs in prepare() right after that call. A render's explicit size has to win, so a flag that records the explicit call makes chooseCompositionSize step back. Both paths go through one helper that sets the renderer's size and the sources' frame limits.

For edge cases: with no outputSize function, or with hdComposition off, the standard size is used. HD applies only when the output's width or height exceeds the area dimensions. The windowed side should clamp the screen size and fall back when there is no primary screen. The buffers downstream must take their size from the renderer's compositionSize once it has started, not from constants. Tests should pin down that an explicit size overrides the settings, that a 384 x 288 screen stays standard even with HD on, and that output buffers match the composed size.